The styled memo editor needs two behaviours nailed down and made reliable. With word wrap off, moving the caret past the right edge of a long line should scroll the view sideways in steps of five average characters, not pixel by pixel. Each jump should fire the horizontal-scroll notification once. Home should return the view to offset zero. Separately, the caret-move and style-change events should fire only when something really changes. Text marked with the wavy underline attribute should be drawn with a visible zigzag in the special-underline colour. Users notice jittery scrolling, duplicate events and missing squiggles.

The memo already has a horizontal scroll bar, horizontalOffset(), caretRect() and an OnHScroll signal. How the offset is chosen when the caret leaves the visible area still needs a look, though. If it scrolls just enough to reveal the caret, pressing End on a 300-character line in a 300-pixel view lands on an arbitrary pixel offset. Repeated moves would then creep the view along a few pixels at a time. I want whole steps of five times fontSet().averageCharWidth(), rounded. The catch is that the scroll range may end before the next whole step. So the offset is either a multiple of the step or clamped to horizontalScrollBar()->maximum().

An alternative is to centre the caret or scroll a whole page. But the step-based jump keeps the caret near the right edge, within one step plus RightMargin() of clientWidth(), and it matches how editors usually behave. One End press should emit OnHScroll exactly once, not once per internal adjustment. That means the offset is computed first and then applied in a single update. Home must bring the offset back to 0.

For selection events, setSelStart should emit OnSelMove whenever the caret really moves. Setting the same position again must emit nothing. OnStyleChange should fire only when the formatting at the caret differs from before. Moving within plain text gives no style event. Moving into the bold run gives one. Detecting that means comparing the attributes at the old and new caret positions, not emitting on every move.

The wavy underline, attribute 0x18 in the tests, has to paint a zigzag in the SpecUnderline colour, red by default, within the line's height. The painting path may currently ignore that bit or draw a straight line, so I need to check the underline painter. The tests pin these down. For scrolling, one test checks the step and clamp rule, the caret's position near the right edge, one OnHScroll emission, and Home resetting the offset. For selection, another counts the signals and grabs the viewport. Red pixels under the wavy word must exceed half the word's width, and under the plain first word there must be none.